Reading our own configuration files is slow, because every document, however plain, goes through the general XML reader. The files we write ourselves are simple UTF-8 with elements, attributes and comments, and loading them should be several times faster. The result must not change in any way. Every file must give the same tree: the same names, the same start-tag line numbers, the attributes in their original order, and the same comments. Any file that is malformed or unusual must fail or succeed exactly as it does now, with the same error text, line and column.

Today XmlDocument::parse(const QByteArray &) and load() both hand everything to parseFrom, which is built on QXmlStreamReader. setAttributes inserts each attribute with attributes().insert(), and insert searches the existing entries for the same name before appending. That is fine for correctness but wasteful. The stream reader already refuses a repeated attribute, so the search can never find anything. For our own files this general path is the bottleneck. The content is plain, and a small dedicated reader could handle it much faster.

My plan is a separate plain reader, XML::readPlainXml, that returns a root or nothing. parse(QByteArray) tries it first when m_plainReader is on, and falls back to parseFrom whenever it returns null. load() then reads the whole file and goes through parse(), so files also get the fast path. I could have made the plain reader report errors itself, but matching QXmlStreamReader's exact wording, line and column for every mistake is fragile. Refusing and letting the general reader redo the work keeps all error reporting unchanged for free. The cost only falls on bad or unusual input.

I need a switch, setPlainReader(false), so tests can force the general path and compare the two. It is on by default. In setAttributes I can switch to a new append on XML::Attributes that skips the search, and I will add reserve while I am there. The plain reader must also refuse repeated attributes, so that they fall through and the general reader can word the error.

The edge cases decide whether "same tree" really holds. Things the plain reader should accept:
- a BOM at the start, and also BOMs inside values and comments;
- an XML declaration with single quotes, extra spaces and standalone;
- CRLF and lone CR, each counting as a single line for lineNumber();
- tab, newline and CR inside values normalised to spaces, while character references like &#10; keep their character;
- the five predefined entities and numeric references up to U+10FFFF;
- CDATA in text, and "]] >" with a space;
- comments before, between and after elements, including empty ones and "->x" inside;
- names with dots, dashes, underscores, one colon, and undeclared prefixes;
- '>' inside a value;
- noncharacters such as U+FDD0 and U+1FFFE.

Anything doubtful it should refuse. That covers:
- a repeated attribute, or attributes with no space between them;
- "]]>" in text, control characters, "--" inside a comment, or a comment ending in "--->";
- version 1.1, other encodings, or standalone given before encoding;
- invalid, overlong or surrogate UTF-8, and U+FFFF;
- a reference to NUL or beyond Unicode, and undeclared entities;
- text or a second root outside the root element;
- "</ r>", a mismatched end tag, or '<' inside a value;
- names that start with a digit or colon, end in a colon, have two colons, have a digit after the colon, or are non-ASCII;
- processing instructions, DOCTYPE, or a declaration that is not at the very start;
- unterminated constructs, and empty input.

Nesting needs a depth limit. The test will check that 1000 levels pass and 1100 do not; the exact cutoff lives in the reader.

The test is a data-driven table covering all of these cases. Each row says whether readPlainXml should accept the input. For every row it checks that a default XmlDocument and one with setPlainReader(false) agree on the parse result, on a full dump of the tree, and on errorString, errorLine and errorColumn. The dump includes tag names, line numbers, attributes in order with a marker for null values, and comments, so any drift shows up directly.